At Lunetta's first start no chart series is ticked, so the first run shows only bare axes. The first run should tick the G of the phase stable in the table's first row (liquid water at 0 C for the default water run) so that a curve appears at once. After that, whatever the user ticks or unticks stays as it is. The residual parts Hr, Sr and Gr should each get a Y axis of their own instead of sharing the H, S and G axes. Every step of a scale should carry its label.

The layout test for Lunetta's first start expects that only axis 1 is scaled after the first run and that axes 2 to 8 are not. With the new first-run behaviour, series 14 (the stable phase's G) becomes ticked, so axis 4 (the G axis) is scaled as well. The residual parts also move to axes 7, 8 and 9, so the Y axis range now reaches 9. I rewrite the expectation to cover this. Series 14 is shown. Axes 1 and 4 are scaled. Axes 2, 3, 5, 6, 7, 8 and 9 are explicitly not scaled, which also keeps the new Gr axis out.

In the "every series checked" step, I stop hard-coding 6 axes. The loop now runs up to ChartYAxisCount, so it checks every Y axis, including the residual ones, and stays correct if the count changes again. I keep the existing ChartTextProblems check on the first screenshot. Next to it I add a check that MissingStepLabels is empty, so no scale step drops its label now that two axes may sit side by side. The ticking rule itself, and the rule that the user's choice stays, are pinned down in the substance chart tests. Here I only check the layout effects and take the screenshots.